The watch mode of flash decides which boards are present with its own device scan. That scan is separate from the scan that the normal device selection and the wait-for-device path use. As a result, the two can disagree on which interfaces count. For example, only selection skips duplicate paths. Watch should see exactly the same set of devices, in the same walk order, as ordinary selection does.

Right now the header declares MatchingPaths. It walks ListInterfaces, keeps the interfaces that Selected accepts for an optional path or location, drops repeated paths, and returns just the path strings. FlashWatch has its own local Present helper. That helper keeps interfaces where interface.matches is set and builds PresentDevice entries with path and location, but it never removes duplicates. Watch needs the location for its slots, so it cannot use the path-only function. I'll widen the shared function so it returns PresentDevice, and rename it MatchingDevices. This header then has to include watch_slots.hpp to get that type. Selection and WaitForDevice keep working by pulling out .path or checking for emptiness. Watch calls it with std::nullopt and I can delete Present.

The dedup check now compares PresentDevice::path, so I'll give PresentDevice a defaulted operator== so tests can compare whole vectors. Its location can be empty on some platforms, and that is worth a comment. The test should pin down walk order, path filtering, and that non-matching devices are skipped, all with locations included. I should check that Selected with no filter accepts the same interfaces that interface.matches did. I expect it does, but I still need to look at Selected to confirm.